A paragraph can hold 21 links, but the editor's link row below the text shows at most 20 buttons. The 21st target gets no button, so the author cannot see it or follow it. The buttons also sit on a single line that never wraps. Wide buttons, such as four-digit targets, would run past the window. When a paragraph's links hold something wrong, for example an unreadable piece or a target that cannot be created, nothing near the buttons shows it.

What is wanted:
- Every link has its own button.
- The buttons wrap onto more lines within the window's width.
- A visible marker beside them shows when the links need the author's attention.

Today buildCentre puts the back button and then a fixed loop of 20 link buttons straight into the `links` row, closed off by a stretch. The button array in the header is sized to 20. CreaBottoni takes the fixed 21-slot link_a array, so the last target has nowhere to go. A single horizontal row of fixed-width buttons cannot wrap, and once the buttons are wider it forces the window wider.

The plan has three parts:
- Size `bottoni` to MAX_LINK + 1 and loop over `bottoni.size()` rather than a literal, so the count follows the real link limit.
- Put the buttons in their own panel with a flow layout from common/flowlayout.h. The panel's size policy is Ignored horizontally with height-for-width on, so the row takes whatever width the window gives it and grows downward. It is added to `links` with stretch 1, in place of the old stretch.
- Keep backbtn aligned to the top so it stays beside the first line when the buttons wrap.

I considered raising the window's minimum width instead, but that breaks as soon as targets have four digits.

After the buttons comes a hidden label, linkerrorlabel, showing the style's standard warning icon, also aligned to the top. Elsewhere it is driven by showLinkNotice, which takes the problems linkProblems reports. Loading a paragraph updates the marker quietly. Storing also announces the problems in the status bar and the log, instead of a dialog box.

Other places have to follow. CreaBottoni now takes a list of targets, and CaricaParagrafo passes it the paragraph's distinct targets. The navigation test must scan 21 buttons. It should check that 21 distinct targets all get buttons and that 21 targets, 20 of them wide and four-digit, still fit in the window. Targets the book lacks, and a link to 0, should show as disabled buttons. The window width should stay the same.